When a file shrinks after it was opened, a failed ReadAt logs an invented system read error ("Input/output error") instead of saying the file ended early. The log should say that the file ran out, and state how many bytes were still wanted and at what offset, so short files are not mistaken for failing hardware.

ReadAt loops on pread, retries on EINTR and, for any other result of zero or less, logs "read: strerror (errno)" and returns false. For a negative result that is right, because errno holds the real error. A zero result is simply end of file, though, and the code substitutes EIO for it. The log then blames the system for what is really a file that shrank. I'll split the two cases. End of file gets its own message naming path_, the bytes still wanted (size) and the current offset (pos). A negative result keeps reporting errno. The EINTR retry and the false return stay as they are. Because the loop advances pos and shrinks size, the message reports where the read actually stopped, not the values the caller passed in.

The existing shrink test should capture qDebug output through a message handler and pin the exact lines. After resizing the file to 5 bytes, ReadAt(6, buf, 4) should log "4 more bytes wanted at offset 6". ReadAt(3, buf, 4) is the partial-read edge case: it gets two bytes and then hits the end, so it should log "2 more bytes wanted at offset 5". ReadAt(1, buf, 4) should succeed and log nothing.